The engine's transfer routines (HTTP download and upload, FTP download and upload, and file copy) cannot be reached from outside the library when it is built as a shared library. Code that links against the library, probably including the application and the tests, fails to link when it calls them. These routines should be available to outside callers with unchanged signatures, in line with the rest of the engine's public interface (TWebCopy, RunJobs, the progress formatters). The library's internal helpers should stay hidden.

Right now this header declares HttpDownload, HttpUpload, FtpDownload, FtpUpload and FileCopy as plain free functions with no visibility marking. In a static build that is fine. In a shared build with hidden default visibility, or with Windows DLL import/export rules, these symbols probably do not leave the library. A caller outside it then hits unresolved externals. The same gap is being closed across the engine's other public headers: TWebCopy, the job loop, the progress formatters, the message box hooks, the folder policy, the installer and the URL helpers. These routines all take a TWebCopy&, so the class itself needs exporting for them to be usable at all.

I'll mark each declaration with the project's export macro and include the header that defines it. Exporting everything by default, or keeping a linker version script, would also work. Per-symbol marking keeps the exported surface explicit, lets internals stay hidden, and keeps the list next to the declarations. The signatures, parameter order and defaults stay exactly as they are. Only the linkage attribute changes.

Things to check: the .cpp that defines these routines must include this header, so the attribute reaches the definitions. The macro must switch between export and import depending on whether the library itself is being compiled, and expand to nothing in a static build. Wrapped parameter lines no longer line up under the opening parenthesis, which is only cosmetic. A test should build the library shared, link a separate executable that calls each of the five routines, and confirm it links and runs.